Every send through ChannelDispatcher is queued and written from the I/O thread, and its success is reported there. Callers that learn of arrival another way, such as a call's answer, still pay that hand-off. They should be able to ask to hear only about failures. Then a packet that can leave at once is written straight away, while call order and failure reporting stay as they are.

Today ChannelDispatcher::SendPacketAsync encrypts the payload unless the packet is a Disconnect. It then hands the packet to channel_->SendPacketAsync with a lambda. That lambda holds a weak pointer to the dispatcher, pulls any exception out of the future, and calls errorHandler_ if the channel is still active. The channel underneath is gaining a report mode so a caller can say it wants only failures. When the channel is idle, that mode lets it write from the calling thread. The dispatcher needs to pass that choice through, or its callers can never reach the fast path.

I'll add a SendReport parameter to the dispatcher's SendPacketAsync, defaulting to kAlways in the declaration so existing callers behave the same. I'll pull the completion lambda out into a named onSent and pass report along to the channel's three-argument overload. The lambda's body stays as it is, because with kFailureOnly the handler may simply never hear of a success. What still needs a look is whether the dispatcher's handler or its callers assume they always get a call back. Ordering and the partial-write case are already covered by the channel tests.